When the engine fails while writing a result, for example because the disk is full, the batch tool today reports only a generic internal failure. The user cannot tell that the table was recovered but could not be saved, or why. The tool should say that the result could not be written and give the system's reason, such as "No space left on device". It should also give that case its own exit status. Engines that lack the richer entry point must keep working as before.

In runBatch, each table goes through engine.fileRecover. Its only answer is an int32_t code. A write failure shows up as KEST_INTERNAL, and that ends in reporter.failed(code) and exitStatusForCode(code). The one exception is when a Ctrl-C was seen, which is the stoppedWhileWriting path. The engine already has FileRecoverEx, which fills a KestRecoverReport. The report is gaining writeError and writeErrorCode, so the host can learn the reason if it makes the extended call. The loader will look up FileRecoverEx as an optional symbol. When it is present I call it with null options, which the engine treats as the classic run. When it is absent I fall back to fileRecover. Checking for null keeps older engines usable.

I zero the report and set report.size to sizeof report. A code of KEST_INTERNAL with a non-empty writeError means "not written". The Ctrl-C check stays ahead of it, so a user's stop is still reported as a stop. The new branch calls reporter.notWritten with the found result folder, which may be empty or missing, and the reason text. It maps to kExitNotWritten inside worseExitStatus. The Reporter and every ReportSink need the new notWritten method. A fake "full" step should pin down four things: the message carries the reason, the exit status is kExitNotWritten, a Ctrl-C during writing still counts as a stop, and an engine without FileRecoverEx still reports a plain failure.